The benchmark programs each carry their own copy of the same process and fixture plumbing. The download benchmark and the package benchmark each have their own fork/exec runner, executable-folder lookup, size-from-environment parsing and test-file generation, and the download benchmark also starts and tears down its Python HTTP server by hand. The copies have already drifted apart: different exec calls, different output redirection, different ways of reporting failure. I want one shared set of helpers that every benchmark uses, so fixes land in one place and future benchmarks are quick to write. Benchmark results and environment variables must not change.

Right now the download benchmark defines `binFolder`, `sourceFolder` and `runQuiet` in an anonymous namespace. `runQuiet` forks, sends stdout and stderr to /dev/null, runs `execvp` and returns the exit status, or -1 if the child did not exit normally. The fixture reads `ZEPH_BENCH_DIDI_MB` with `atoll`, defaulting to 1024, and shifts it left by 20. It writes a file of linear-congruential bytes in 1 MiB chunks, seeded with 7. It then forks `python3 dbu_http_server.py` with `PR_SET_PDEATHSIG` and reads the port from the first line of the child's stdout, polling with a 20000 ms timeout. The package benchmark repeats the env parsing and the `/proc/self/exe` lookup, and its `peakMiB` has its own fork/exec. That one uses `execv` rather than `execvp`, redirects only stdout, and calls `wait4` to read `ru_maxrss`.

The problem is duplication that has already diverged, not a bug in either benchmark. I want a small shared header that both files include. It will hold `binFolder`, `sizeFromEnv(name, defaultMb)`, `writeRandomFile(path, size, seed)`, an `HttpServer` class that owns the server process, and a single `runQuiet` that returns a result struct. The struct carries `exitCode`, and also `peakKiB` taken from rusage, so `peakMiB` becomes a thin wrapper. A runner that returns only an int, with peak memory as a separate function, would keep two fork/exec paths alive. Folding rusage into the one result costs nothing for the callers that ignore it.

Merging the runner means choosing between the two exec styles. `execvp` covers both cases: it searches PATH for `curl`, and an absolute path to `zephtool` or `didi` bypasses the search. Stderr is the open question. The download runner silenced it and `peakMiB` did not. I'll settle that in the helper and check that nothing depended on tool stderr showing up in benchmark output. Failure has to stay distinguishable: `peakMiB` must still return -1.0 whenever the exit code is not zero, including the `_exit(127)` case where exec itself fails.

`HttpServer` takes the script name and the served root. It resolves the script under the source tree, with the `ZEPH_SOURCE_DIR` override and the build-folder fallback moving along with it, and does the port handshake. If the server fails to start, `port()` must stay at zero or below so the existing `SkipWithError("server did not start")` checks still fire. `host()` moves onto the server object. The destructor kills and reaps the child. In the fixture I reset the pointer before `remove_all`, so the server stops before its root folder disappears. The server is now created at the end of the constructor unconditionally, so `f.server->` is never null. The port check is what guards the benchmarks.

`sizeFromEnv` has to reproduce the current arithmetic exactly, shifting the megabyte count left by 20, so existing environment settings give the same file sizes. `writeRandomFile` must keep the same generator and take the seed as a parameter, and it should create parent folders the way the inline code did. The download file drops its direct include of `platform/files.h` but still calls `zeph::fs::writeFile`, `std::filesystem` and `mkdtemp`. So the shared header probably needs to pull those in, or I keep explicit includes. I'll check that the build stays clean either way.

For checks: both benchmarks should run unchanged against a working server and report the same bytes processed. With `python3` missing, the download benchmarks should skip instead of hanging or crashing. A failing curl or didi should still trigger its skip message. The peak-memory counters should stay positive for successful runs and go to -1 when the tool fails.